In debug mode there is no quick way to try out a picture: I want to drag image files from the desktop onto the game window and see them at once. A dropped bitmap (ending .bmp, any case) should become the background; any other picture should become sprite 1. WAVE files should be accepted but ignored for now, since the voice channel isn't built yet. Outside debug mode the window must not accept drops at all, and nothing about the game may change. The headless platform must support the same behaviour so it can be tested.

Today the platform layer has no notion of dropped files. InputSink covers keys, close, activation and end, but nothing carries a list of paths, and the SDL pump does nothing with drop events. I am giving InputSink a filesDropped hook that receives UTF-8 host paths, and Platform an acceptDroppedFiles switch. On SDL that switch turns the drop events on and off, collects each dropped file, and delivers the whole batch when the drop completes. Files dropped while a box is open are freed and discarded. The headless platform gets a Drop script command that reaches the sink only while drops are accepted.

The decision belongs in InputHandler::filesDropped. It lowercases the last four characters of each path: ".wav" is skipped, ".bmp" goes to layer 0, and anything else goes to layer 10 (sprite 1). The path goes through utf8ToSjis because engine names are Shift-JIS. I deliberately test only the ending rather than sniffing the file contents, so a name like "b.bmp.psd" is a sprite, not a background. The handler also checks rt.debugMode itself instead of trusting the platform flag alone. Something, probably Application at startup, still has to call acceptDroppedFiles(true) when debug mode is on. I need to check where that belongs, because the test expects acceptsDroppedFiles() to be true only in debug mode. The input script parser also needs to understand "drop" with several paths.

The edge cases the test must pin down are case-insensitive matching (".Bmp" and ".WAV"), a name that contains ".bmp" without ending in it, a WAV file in the same batch that must not disturb either layer, and the guard holding even when filesDropped is called directly outside debug mode.

For the test I build a tiny 2x1 24-bit BMP by hand and a 3x3 PSD with writeFlatPsd. That way the two layers can be told apart by width, 2 against 3, not just by hasPicture. In a debug-mode game, one drop of all three files should give layer 0 width 2 and layer 10 width 3, with the platform reporting that it accepts drops. In a normal game the platform should refuse drops, both layers should stay empty, and a direct call to the handler should still leave layer 0 empty.